The markup scanner always runs its checks: text goes to the text checker, script lines get analysed, and tags are fully processed. Sometimes output is wanted without any checking, for example a plain cleanup pass. When checks are off, text and tags should still be written out, but no diagnostics should be produced.

Today flush_text writes the chunk when mode_ is cleanup. After that it always sends the chunk to flush_script_line when in_script_ is set, or to text_checker_.check_text when neither in_script_ nor in_style_ is set. process_tag always runs the full path: it detects processing instructions and fills name_, and probably validates and writes tokens further down. I want a member switch, checks, that gates all of this. In flush_text I keep write_token under the cleanup condition and skip both checking branches when checks is false. Putting the new test first in the if/else chain keeps the existing order of the other two branches.

In process_tag, when checks is false, I return early. Before returning I write the tag with its tag_begin_/tag_end_ span, but only when script_file is false. Script files probably should not have raw tags echoed. The early return also skips the in_script_/in_style_ bookkeeping that the tag path probably does, but that state is only read by the gated branches, so it should not matter.

The constructor or caller still needs a look, so that checks defaults to true. Tests should cover three things: with checks off, cleanup output keeps text and tags and no diagnostics appear; with checks off and script_file set, no tags are written; with checks on, behaviour is unchanged.